When the directory walk hits an error, it currently hands back only a finished message string. Callers cannot tell which system call failed or read the error code, so they cannot classify, compare or reword the error. Walk errors should carry that structured information.

Right now a WalkItem's error field is a std::string. The walker builds it eagerly from an int OS code: the "IO error for operation on" prefix, the path's display text, and io_error's text. A folder's read_error is an optional int, and visit takes std::expected<Metadata, int>. The platform layer now reports failures as a structured Error that holds a kind, a code and the call name, under the alias Expected<T>. So I store platform::Error in WalkItem, OpenFolder::read_error and visit's signature, and the header include moves to tandrel/platform.hpp. This is better than keeping a formatted string, because classify_error, is_not_found and operator== all work on Error, and a string would lose the call name and the refusal kinds.

The two int overloads of error_item collapse into one that takes an Error. A folder's read error becomes error_item({}, error) with an empty path, the same way the old int-only overload used an empty path. Whatever used to print item.error as text probably now has to format it itself, for example with system_message plus the path. Those callers still need a look. A test should check that a metadata failure, and a listing failure reported after its entries, each give an error item that carries the failing call's name and code.